When a job converts to a very large program, the SCT and TCL tabs load the whole text into the editor. For a long TEST.SCT or script this takes a lot of memory and a long pause, and the SCT text is held whole in memory as well as written to disk. Texts above some size should instead be shown read-only straight from their file on disk, so that huge programs open quickly with modest memory. Short texts should stay editable in the editor as they are today. The threshold should be settable.

Today `fillViews` always prepares a Scintilla-backed `PreparedText` for each wanted view. On the worker it appends `out->SctText` in 1 MiB chunks. It reads the script back from `out->ScriptFile` when `ScriptFileBytes > 0`, and then appends `out->ScriptText` as well. Back on the GUI thread it hands each one to `JobShowPrepared`. The whole SCT text therefore sits in memory at least once as a string and once as the editor's document. The conversion side is changing: when there is a folder, the list's text goes to TEST.SCT in pieces, `SctText` stays empty and the new `SctFile` names the file. So `fillViews` has to learn to read SCT from a file too. For a large file it should not copy it into an editor at all.

I ask the view for a threshold through a new virtual `JobFileTextBytes`. By default it returns the maximum, so views that have not opted in keep the old path. When a view opts in, a text at or above that size goes to a `FileText`, which indexes line starts from the file rather than holding the text. That file text is passed to `JobShowFileText`. Its default simply gathers the text into `JobSetText`, so non-GUI views still behave. An editor that paged the document lazily would be another option, but a separate read-only file view is simpler and matches "shown from the file".

For SCT the size is `file_size(out->SctFile)` when a file is named. If that fails I treat it as 0, so the view falls back to the editor path. For TCL the file path applies only when `ScriptText` is empty and `ScriptFileBytes >= large`. An in-memory script still goes to the editor. I factor the old script-reading loop into an `appendFile` lambda that takes a byte cap and reports whether the file opened, and the chunked string copy into `appendText`, which also frees the string. The small-SCT-from-file case reads the whole file with a cap of `size_t(-1)`.

Edge cases. A reused list whose TEST.SCT has gone must still show something. If `FileText::Open` fails, or `appendFile` cannot open the file, I fall back to `out->SctList->SctText()` when a list exists. A temporary script is still removed after reading. For the file-shown case this relies on `FileText` keeping an open handle, so the text stays readable after the name is gone. That behaviour of `FileText` still needs a check on every platform we build for. I keep the `ReturnFreedMemory` calls where they were, and `SctText` and `ScriptText` are still swapped empty.

Elsewhere, the main window needs a hidden `FileTextView` beside each of the TCL and SCT editors, plus the code to switch between editor and twin, with a default threshold. `tclText`, `sctText` and the line count must then read from the twin when it holds a file. Anything that edits or saves those views probably needs a look, since the twin is read-only. The PVT view is unaffected.

Tests should pin the following:
- A text just below the threshold goes to the editor; one at exactly the threshold goes to the file view.
- A missing TEST.SCT with a kept list still shows the list's text, on both the small and large paths.
- A temporary script shown from file remains readable after removal.
- With the default threshold, `JobShowFileText` is never reached and the texts are unchanged.
- `tclLineCount` agrees between the editor and the file view for the same text.